When the navigation handler refuses a main-frame load after it has already started, for example on a redirect or on a load started by the page itself, the view stops the load. But the refused load can still surface. Loading an unknown host fails at once, so the handler is told of a failure it never allowed, and WebKit shows its error page. A response may also still arrive and be accepted. A refused load should leave no trace: no failure report, no error page, and no content from it shown.

Today mainFrameMoved asks handler_->WillNavigate, and on refusal it calls webkit_web_view_stop_loading and returns false. Nothing remembers that refusal. Stopping is asynchronous with respect to what WebKit has already queued. If the host does not resolve, load-failed can fire with a real network error rather than WEBKIT_NETWORK_ERROR_CANCELLED. onLoadFailed then treats it as a genuine failure: it reports it to the handler and returns FALSE, so WebKit draws its error page. In onDecide, the response for the main resource is only ignored if askAtResponse_ was set and the handler refuses again. A response for the already-vetoed load slips through.

I want a flag, vetoed_, set right where mainFrameMoved stops the load. While it is set, onDecide ignores any main-frame main-resource response without consulting the handler again. Asking again would be wrong: the handler has already said no, and takeNavigation would consume state meant for the next navigation. The flag is kept out of the std::exchange on askAtResponse_ via a short-circuit OR, so a vetoed load does not touch askAtResponse_. onLoadFailed checks the flag first and clears it with std::exchange. It returns TRUE, which suppresses WebKit's default error page, and it does so before the handler_ null check, so nothing is reported. Widening the cancelled-error filter would not do. The failure here has an arbitrary error code, and other errors for loads the handler accepted must still be reported.

The flag must not outlive the vetoed load. WEBKIT_LOAD_STARTED begins a new load, so it clears vetoed_ alongside askAtResponse_ before calling mainFrameMoved, which may set it again. WEBKIT_LOAD_COMMITTED clears it too: once something commits, the earlier veto no longer applies. onLoadFailed clears it on use, so a later, unrelated failure is reported normally. The redirect path also goes through mainFrameMoved, so a veto at redirect time is covered the same way. One open question is a vetoed load that ends with neither a failure nor a new start. The flag would then linger until the next STARTED. That seems harmless, because every new load begins with STARTED, but I should check that no response decision can arrive before it.

Tests should refuse a navigation to an unresolvable host from WillNavigate. The handler should get no failure callback and no error page should be drawn. A refused redirect's response must be ignored. After a veto, a fresh allowed load that fails must still be reported.